The host-scheme test's check that the five scheme colours (numbers 10, 140, 143, 144, 150) are all distinct is harder to read than it needs to be. It sorts a vector and searches for adjacent duplicates. It should say directly that five distinct colours exist, so a failure is obvious.

Right now the test pushes each GetColor result into a std::vector<std::int32_t>. It checks that the high byte is clear, using colours.back(), so each value is a plain colour and not a system colour. After the loop it sorts the vector and asserts that std::adjacent_find finds nothing. That works, but a reader has to reconstruct the sort-then-adjacent idiom to see that it means "no repeats". It also ties the plain-colour check to the container's last element.

I'll collect the values into a std::set instead, which needs the <set> include. Inside the loop I'll run the 0xff000000 mask check on GetColor(number) directly, keeping the same message, and then insert the value. After the loop I'll expect colours.size() to equal 5u with the "scheme colours repeat" message. The count has to match the five numbers in the loop, so if that list changes the literal must change with it. The luminance contrast checks for backgrounds 143 and 144 against 150 stay as they are.